The detection tests still treat DetectChip's outcome as a bare integer: 1 for found, 0 for nothing answered, and a separate interrupted value. DetectChip is moving to the project's shared transfer outcome type, so its header comment and signature speak of Done, Failed and Interrupted. These tests should follow. They should state the expected outcome by name, so a reader sees "failed" or "done" instead of a magic number, and so the compiler catches a mix-up between an exit status and a transfer outcome. What the tests check about probing, output and the chip's state must not change.

Right now the Detect helper in this test file returns a Captured, whose result field is an int. Most tests then compare c.result with 0 or 1. DetectChip is becoming Result DetectChip(OpenChip&), so storing its value in an int field would need an implicit conversion. If Result is a scoped enum, as the names Result::Done and Result::Failed suggest, that does not compile at all. Even if it did compile, the assertions would keep comparing against magic numbers that no longer match the documented contract.

The capture helper is already becoming a template, CapturedAs<Returned>, with Captured kept as an alias for CapturedAs<int>. Capture now deduces its element type from std::invoke_result_t of the lambda. Inside Detect, the value from Capture([&] { return DetectChip(open); }) is therefore a CapturedAs<Result>. The helper's return type and its local have to say so. I could write auto, the way the other test files do. But Detect is a named function whose signature callers read, so I spell out CapturedAs<Result> there. I keep the same spelling at the call sites for consistency.

The assertions map directly. The no-match branch of the parameterized discovery test expects Result::Failed instead of 0. The found branch expects Result::Done instead of 1. So do both identification tests, including the one where the model read fails. That case still counts as success, with the chip marked ChipModel::Unknown and a read error printed. It is worth keeping in mind that a failed model read is Done, not Failed: the detection reached a chip even though it could not name it. The test that checks every failed probe prints its write error only asserts on output, so only its declaration changes.

Nothing else in these tests moves. The expected console text, the slave address left at 0x1B on failure, the reset counts and the transaction sequence all stay as they are. Keeping them intact is how I confirm the type change has no effect on behaviour.

The interrupted outcome has no test here. That was true before this change as well, so I leave it alone. One point to watch: because CapturedAs value-initialises result with Returned result{}, a test that forgets to run anything would see the enum's zero value. Whether that equals Done, Failed or something else depends on how Result is defined, which still needs a look. Each test asserts its expected outcome explicitly, so this does not weaken them.